Right now runProgram ignores showWindow, and a program started without a window prints to the caller's own standard handles. A windowless program should instead get a temporary ".TMP" file in the temp folder as its standard input, output and error. That keeps its output out of sight, and the file should be deleted once the program has started.

At present runProgram checks the command-line length, throws showWindow away, and calls startProcess, so every child inherits our standard input, output and error. The comment explains this with "no console window to hide." That reasoning misses what the system really does for a windowless child: it gets a throw-away file as its standard handles, and its output ends up there instead of in ours. So when showWindow is false, I make a temp name with getTempFileName(L".TMP") and hand it to a new platform call, startProcessWithStandardFile. The platform side opens the file read-write and truncates it, then dup2s it onto fds 0, 1 and 2 in the spawn file actions.

Once the process is started I delete the file; the child keeps its open descriptor. An empty temp name makes runProgram return false. deleteFile can overwrite the last error, so I save getLastError before the deletion and restore it afterwards, so a failed start still reports its own cause. The header comment has to change to match. Tests should check that all three handles share one file, that an existing file is emptied first, and that the temp file is gone after the start.